The query editor's generated query string uses the script file's own encoding to decide its charset. A windows-1252 script gets windows-1252 and anything else gets UTF-8. A browser does something different: it submits a form in the charset the script's page asks for, meaning its accept-charset or else the charset the page declares. So a script that serves an ISO-8859-15 page, or declares a charset in its header or meta, is tested with bytes no real browser would send. The query string should match what the form on the script's own page would send.

Today BuildQueryText takes a TTextEncoding, and Enc passes it to TextEncoding::FormBytes. The window part picks that encoding with TextEncoding::FormEncoding from MemoSource1's encoding. It rebuilds the string in GetCgiRequest when the form encoding of the file's encoding no longer matches the stored QueryEncoding. Only two outcomes exist, windows-1252 or UTF-8. The enum cannot express ISO-8859-15 or any other label a page declares, and the page the script actually prints is never consulted.

I'll switch the whole path to a charset name, with "UTF-8" as the default. Enc will call FormEncoding::Bytes(text, charset), which probably keeps the existing rules: a character the charset lacks becomes "&#" number ";", and a cell that is not UTF-8 goes out as its bytes. I'm not extending the enum, because page labels are open-ended and the charset has to come from parsing the output. The window part gets QueryCharset(). It returns the form charset of the last page once one has arrived. Before that it falls back to the file encoding's submit charset. TakeScriptPage reads a run's output, ignores anything that is not a page, and rebuilds the generated string when the charset changed, unless the user is editing it by hand. QueryCharsetBuilt replaces QueryEncoding so GetCgiRequest can compare names. The header comment on BuildQueryText needs rewording too, since it still names windows-1252 in particular.

Tests should pin down that ISO-8859-15 differs from windows-1252: the euro sign must give %A4, not %80. The unencodable ☺ must still come out as %26%239786%3B. Non-UTF-8 bytes must pass through unchanged. Page parsing needs its own cases: an ISO-8859-1 label read as windows-1252, a quoted Latin-9 label, an unknown header label falling back to the meta, and meta tags inside comments being ignored.